Saving a game into a slot leaves the slot's header (the summary shown on the slot list: play time, deepest floor, money and so on) out of the save itself. The caller must write it separately afterwards. If that second write fails or never happens, the slot shows the summary of an earlier save over a different game. The header should be written as part of the same save as the files it sums up. A save that fails anywhere, including on the header, should leave the old slot exactly as it was.

Right now SaveGame checks the slot, resolves any interrupted save and confirms the slot folder is writable. It then builds a sibling ".new" folder and has WriteSlotFiles fill it with the state files, the character files and the automap copies. Each file is opened through OpenGameFile on a path assembled with snprintf. CarryOverOtherEntries then copies everything else the player keeps in the old folder. It skips names the save writes and ".tmp" leftovers, and it copies the old SHD01.ngd only when it is a regular file. The folder's permissions are copied too. SwapInSlot then does two renames, putting the old folder back if the second one fails. The header is not written by any of this. The caller calls WriteSlotHeader(slot) afterwards, which writes it through SafeFile into the live slot.

That split is the cause of the problem. Between the swap and the header write, the slot holds the new game under the old summary. If the header write fails, or the program stops before it, that mismatch stays. SaveGame has already reported success by then. Writing the header straight after SwapInSlot would not help, because it would still be a second, separate step. The only way to keep the summary and the game together is to put the header into the new folder before the swap, so the rename brings both in at once.

So the header becomes the last file WriteSlotFiles writes, using the same WriteNewFile path as everything else. IsWrittenBySave has to count kHeaderFile, so the old header is never carried over. That also settles the odd case of something that is not a regular file standing at the header's name. It used to be left behind; now it is simply replaced, like any other name the save writes. WriteSlotHeader changes to take an open FILE* and just emit its fields. It no longer reports anything itself, so write errors are caught by the fflush and ferror checks in WriteNewFile.

While I am at it, I want the folder mechanics out of this file. The ".new" creation, the recursive copy of kept entries, the permission copy, the two-rename swap with rollback and the cleanup on failure belong in one place. I plan a NewSlotFolder object with Make, CreateFile, CarryOver and SwapIn. CarryOver takes a predicate, IsKeptBySave, which keeps the rule for what stays here: not a file the save writes, and not a ".tmp" write that was cut off. SaveGame then becomes one chained condition. The std::filesystem includes and the namespace alias can go from this file. The helper must remove a half-built ".new" when any step fails, as the old code did with remove_all.

Outside this file, every caller that wrote the header after SaveGame needs to drop that call. That needs a look across the project. The test fixture that saves and then calls WriteSlotHeader(slot) must lose its second assertion. Anything else that called WriteSlotHeader with a slot number has to change or go away.

Tests should pin down a few things. First, blocking SHD01.ngd with a folder in the way makes SaveGame return 0 and leaves the old slot byte for byte, like the other blocked names. Second, after a successful save, ReadSlotHeader shows the new money and not the old value. Third, in the test where things stand at file names and the player keeps notes.txt, the header now reflects the new save while the folder still holds 118 entries and the kept file survives.